Adding several photos to a support from the inspector's strip is slow: the pictures are decoded and resized strictly one after another, so the user waits for each in turn while other cores sit idle. The import should finish noticeably sooner on an ordinary multi-core machine. It must not decode a whole batch at once, though, because a dozen 12-megapixel pictures would hold about a gigabyte. Photos must still be stored in the order the user picked them. A refused file should be reported and skipped as it is today. The rest should still be stored together.

Today `addPhotoFiles` walks the picked paths through a self-referencing `std::function<void(int)>` held in a shared pointer. Each step starts one `PhotoImport::fromFileInBackground` job. The success or failure callback then calls the function again with the next index. When the index reaches the end, the function copies out what it needs, clears itself to break the cycle, and hands the collected list to `storeTakenPhotos`. Photos are appended as they arrive. Because only one job is ever running, arrival order is pick order. That is also why the import is slow: the wait is the sum of every decode.

I want two decodes in flight. That should roughly halve the wait and still bound memory to two decoded pictures at a time. Starting all jobs at once would bring back the gigabyte problem, so a small fixed window is the point. Once two jobs run side by side, they finish in any order: a large file picked first completes after a small one picked second. So I can no longer append on arrival. I need a slot per picked path, sized up front, with each result written into its own index. A refused file simply leaves its slot empty. At the end I collect the filled slots in order and store them in one transaction, as now.

The sequential recursion doesn't extend well to a window, so I'm folding the state into one shared record. It holds the paths, the slots, a started counter and a finished counter, plus a function that starts the next unstarted path. I run that function twice to fill the window. Each arrival bumps `finished`. If everything has arrived, it settles; otherwise it starts another path. The starter captures only a weak pointer to the record. The callbacks of running jobs hold it strongly, which keeps it alive exactly while work is pending. Settling still clears the stored function so no cycle survives.

There are edge cases. With a single path, the second start finds `started` equal to the path count and returns without doing anything. A failure must count as an arrival just like a success, or the import would never settle. Settling happens exactly once, on the last arrival. `m_photoImports` is bumped before anything starts, as it is now. Its decrement probably happens in `storeTakenPhotos`, and that still deserves a quick look.

Elsewhere, the thumbnail model resets on every `setPhotos`, which would drop the current tile after an import. It should insert the new trailing rows instead, and refresh the "Photo n sur m" text of the rows already there. The benchmark should go through the strip's button the way a user does. The test should pick the largest picture first, so it is the last ready, and check that the stored thumbnails' shapes and sizes match pick order. A second import should arrive as one row insertion with no reset, leave the current index where it was, and update the first row's "Photo 1 sur 4".